Looking up the places in a municipality or province sometimes returns nothing even though the places exist. This happens when the stored municipality or province name is not in capitals. The lookup should find these places no matter how the stored name is capitalised.

GetPlacesInGem and GetPlacesInProv build a query on the stam table. They compare gemeente or provincie to QuoteLiteral(UpperText(...)) of the label name. So the literal is always upper-case, but the column is compared as stored. The comparison is byte for byte. Some reference tables are not written in capitals, so a row stored in mixed case never matches and the list comes back empty. The simplest fix is to upper-case the column with UPPER() in the SQL so both sides agree. That is more reliable than dropping UpperText on the literal, because then the match would depend on how the label happens to be capitalised. I'll add a short comment explaining why both sides are upper-cased.

One edge case needs checking. Names with accented letters may upper-case differently in the database engine than in UpperText, and I should look at that. Wrapping the column in UPPER() probably also stops an index on that column from being used. That cost is acceptable for a lookup table like this. A test should put a mixed-case gemeente and provincie into stam and confirm both lookups return those places, ordered by plaats.